The signature benchmark keeps its own private copies of two helpers, one that spawns a program from PATH and waits for its exit status and one that reads a whole file into a string. The update end-to-end test carries a nearly identical spawner of its own, and the shared e2e support library already offers a file reader. Three copies of the same process-spawning logic will drift apart. The benchmark and the update test should use one shared, documented way to run an external tool to completion and to read a file, with no behaviour lost in either.

The benchmark defines `run` and `slurp` in its anonymous namespace. `run` builds an argv array, opens /dev/null on stdout and stderr, calls `posix_spawnp`, and loops on `waitpid` while it fails with EINTR. It answers the exit status, or -1 if the spawn failed or the child did not exit normally. `slurp` streams a file into an `ostringstream`. The update end-to-end test has its own `run`, which does the same but also opens /dev/null as stdin. It takes an optional `out` path for stdout, and stderr then goes to `out.err`. The shared support library in `orvane::e2e` already exports `read_file`, which does what `slurp` does.

The fix is to lift the update test's version, the more capable of the two, into the support library as `run_to_end`. It keeps the `out = "/dev/null"` default and the header comment states the contract: no input, output to `out`, errors to `out.err` unless `out` is /dev/null, and -1 when the program could not start or did not exit. The library source needs `<cerrno>` for the EINTR check. The update test then drops its local `run` and calls `run_to_end` at every site, including the cpack step that passes a log path. I could have moved the benchmark's simpler version instead, but the update test needs the `out` parameter, so the richer one is the one to keep.

For the benchmark, I include "program.hpp" and bring in `orvane::e2e::read_file` and `run_to_end` with using-declarations. I delete `run` and `slurp`, rename the call sites, and drop `<spawn.h>`, `<sys/wait.h>` and `<sstream>`, which nothing here needs any more. `<fcntl.h>` and `<unistd.h>` stay because `read_whole` probably still uses them, and I keep the `environ` declaration untouched. The benchmark build target must now link against the e2e support library, which still needs checking in the build files.

One behavioural difference matters. The shared helper gives the child /dev/null as stdin, and the benchmark's old helper left stdin inherited. For `minisign -G -W`, `-S` and `-V` that should be harmless, since `-W` means no password prompt. If anything, a tool can no longer block waiting on the terminal, which keeps the timed `theirs` lambda honest. Because `out` defaults to /dev/null, stdout and stderr still go there exactly as before, so the timing of minisign is unaffected. The new `read_file` uses a `stringstream` where `slurp` used an `ostringstream`, and the bytes read are the same, so the base64 of the signature and the key does not change.

To check it, I build the benchmark and run it: key generation and signing should still succeed, and both verifiers should report times instead of -1. The update end-to-end suite should pass unchanged, and a cpack failure there should still leave `cpack.log` and `cpack.log.err` behind. If it is cheap, a small test of `run_to_end` itself would pin down its contract: `true` answers 0, `false` answers 1, a missing program answers -1, and with a given `out` the output lands in `out` and the errors in `out.err`.